The benchmark driver keeps two one-use constants near the top: a usage string, and a compiler name picked by a preprocessor branch. The usage text repeats the default run counts, which can drift from what the option parsing really uses. I want main to use the compiler's own version string directly, and the usage message to stop promising default values, as part of a wider cleanup of the benchmark sources.

Today `usage` is a file-scope constant that is only used in `main`, for the argument-count error. It spells out defaults for RUNS, WARM_UPS and MOST_REPEATS. Those numbers live separately from wherever the options get their defaults, so they probably go stale the next time someone tunes them. `compiler` is chosen with `#ifdef __clang__`: it is "clang " plus `__clang_version__`, or "GCC " plus `__VERSION__`. Only `--list` reads it. Both compilers define `__VERSION__`, and clang's value already names itself, as in "Debian Clang 14.0.6". So I print `__VERSION__` directly and drop the branch. I put the usage text inline at its single use, without the defaults.

The trade-off is that GCC's `__VERSION__` is a bare number like "12.2.0", so the GCC line loses its "GCC" prefix. I note both sample forms in a comment so readers of the report know what to expect. The wider cleanup goes on elsewhere: `readFile` gets a default in the base class, so the per-library copies can go. The rapidxml wrapper declares its operations and drops `writeString`, and the floor recording drops the declaration header. A test should check that `--list` still prints a compiler line, and that 0–2 or more than 7 arguments (other than `--list`) still print usage on stderr and exit with 2.